The reconnect test for the KDE and wlroots backends compares the whole log line announcing that the Wayland connection was lost and made anew. Any change to that wording breaks the test. The test should only require that exactly one such message is logged.

After the compositor restarts, the test waits until readOutputs returns three outputs with the first at Sxga75. It then compares log.matching on the "KDE:" or "wlroots:" prefix against a single exact string: the prefix, then "the Wayland connection was lost; connected anew". That ties the test to the backend's phrasing. What matters is that the reconnect is reported once, neither silently nor repeatedly. The exact sentence does not matter.

I'll compare the size of the matching list to 1 and keep the prefix filter. The filter still separates the KDE family from the wlroots family, and the count still catches a missing or duplicated report. I could instead match on a shorter substring, but that still pins part of the wording. After the count check, the test goes on as before: applyModes with Twin59 must return Applied, and the mode must read 1920x1080@59940. A looser check has a cost: any other single prefixed line would also pass. So I should confirm that the backends log nothing else under that prefix during this test.